When another process is holding the machine's other processors, the time-step planner still starts the run with split steps and keeps trying the split later. Each such split step waits for a processor, often a whole scheduler time slice. The run stays within a tenth of one thread's time, but that tenth is still lost. The planner should not start with a split, nor try one, while the machine looks fully busy. It should still split when a processor is free, and it should find the split again once the other load goes away.

Today `plan_steps` sets `s.split = may_split`, so any grid of at least `min_split_points` starts split. `choose_step` starts a try of the split whenever the try schedule allows: no try running, `steps_to_try` used up, `earliest_try_ns` reached, and for the first try enough of the run left to absorb `first_try_budget_ns`. Nothing asks whether a processor is actually free. The judging in point 5 and the loss limit in point 6 keep the damage small. Still, on a loaded machine every try pays for at least one step that waits on the scheduler. The simulated test shows this: a 3 ms wait at every split step, or at one in fifty.

I want a cheap hint from the kernel's count of runnable threads, read before committing to a split. The reading comes from a `processor_free()` in the threads header. Under taskset, in a container, or when the count cannot be read, it reports a processor as free, so it can only hold a split back where the count is meaningful. At start-up the caller reads it once and passes it into `plan_steps` as a new `free_processor` argument. The start is then `may_split && (!c.choose_threads || free_processor)`. When the threads are fixed or the choice is forced, the answer is not consulted. The caller only reads it for more than one thread and not fixed. The fallback plan after `start_threads` fails passes false.

In `choose_step` I take the check as a `bool (*)()` rather than a bool. That way `/proc/loadavg` is read only at the step where a split try is about to start, and only while the plan is on one thread. Steps already split never ask, and leaving the split still goes by timings alone. A function pointer also lets the simulated tests answer for the machine. `make_planned_step` passes `processor_free`.

If the machine stays busy, I don't want to read the count at every step forever. A new `s.busy_readings` in `plan_state` counts busy answers in a row. Once it reaches `busy_readings` (8), the try counts as lost. The counter resets, `s.interval` doubles up to `max_interval`, and `steps_to_try` becomes that interval, so the next look comes later. Any try that does start resets the counter too, so the count is strictly consecutive. A free answer at any reading lets the try go ahead, and that is how the split is found again when the other process ends.

The comments in points 1 and 5 need updating to say that the first step and set-up split only when a processor looks free, and that a try waits for a free-looking processor. The header comments for `plan_steps` and `choose_step` need the same.

For tests, the simulator gets a global `free_processor` and a `processor_is_free` function. It hands both to `plan_steps` and `choose_step`. `ABusyProcessorCostsLessThanATenth` runs with the hint true and false. In both cases the run must stay within a tenth of one thread's time. With the hint false, there must be no split step at all. The global goes back to true afterwards so the other tests are unaffected. The remaining tests presumably pass as they are, since the default hint is true. I should check that `FindsTheProcessorAgainWhenTheOtherProcessEnds` and `TimesNothingThatIsFixed` still build with the new signatures.